The end-to-end harness that launches the program can only cap its descriptor limit as a whole, and it can only close standard input. Tests also need to start it with a soft descriptor limit below the hard one, and with standard output and error closed so there is no log file. They also need to read how much processor time it has used. That lets them check behaviour near descriptor exhaustion and confirm the program is not spinning.

Today the child branch of the launcher sets RLIMIT_NOFILE only when max_descriptors is non-zero, and it handles the closed-stdin case. Nothing lowers just the soft limit, which is the case where the program could raise it back itself. So I add a separate soft_descriptors option instead of reusing max_descriptors. In the child I read the current limit with getrlimit and set only rlim_cur. If the call fails, or the hard limit is not strictly above the requested value, the child exits with 126, the same failure code the existing limit path uses. That keeps a test from silently running without the limit it asked for. If both options are set, the soft one is applied after the hard one, so the comparison is against the new hard limit. For output_closed I close descriptors 1 and 2 just before execv, so the program starts with no output descriptors.

For processor time I parse /proc/PID/stat. The command name sits in parentheses and can contain spaces, so I search from the last ')' and skip past it and the following space. I then skip fields 3 through 13 and read utime and stime, which are fields 14 and 15. If the stream fails or the ')' is missing, the method returns -1. The header declares CpuTicks and a Pid accessor. A test should check that a soft limit at or above the hard limit makes the launch fail, and that CpuTicks stays flat while the program is idle.